Two test fixtures, KesdbTest and TransferTest, each carry their own copy of the same desktop setup used to build a sample database. Each copy creates the machine, opens the desktop, makes a "MAKER" task, registers a "Maker" window class with a do-nothing window procedure and creates a window. The copies can drift apart, and any new database test would need a third. The tests should share one way of getting a ready desktop and owner window, so that a fix or change happens in one place.

Right now MakeDatabase in KesdbTest does the whole sequence inline: MachineCreate and DesktopOpen on machine_, then TaskCreate("MAKER", "C:\\MAKER.EXE") and TaskSetCurrent. After that it registers a WNDCLASS whose lpfnWndProc is a local AppProc that only forwards to DefWindowProc, and calls CreateWindow for the "Maker" class. TransferTest does the same thing almost word for word. The one difference is that it uses EXPECT where KesdbTest uses ASSERT, because its MakeDatabase returns a string. Both keep the task handle past setup only so they can call TaskDestroy at the end.

I'll move this into a shared test helper, kesdbtest::OpenMakerDesktop, declared in a small header that both test files include. It takes the machine path and returns the window. If any step fails it returns 0, so each caller can check the result with its own macro: ASSERT_NE in KesdbTest and EXPECT_NE in TransferTest, where ASSERT can't be used in a non-void function. The helper doesn't hand back the task handle. I'd rather keep the return to one value than add an out-parameter or a struct, so the cleanup calls TaskDestroy(TaskGetCurrent()). That works because the helper leaves MAKER as the current task, and nothing between setup and teardown switches tasks. I should keep it that way. With the helper in place, the local AppProc copies have no users left and go away.

Before, a failing MachineCreate or DesktopOpen stopped KesdbTest right at that line. Now the failure surfaces as a null hwnd, so the helper has to return 0 for every failed step, not just a failed CreateWindow. The existing tests already serve as the check: the ADDR.DB and PEOPLE.DB fixtures should still produce the same files with the same headers and records. The setup code also needs to build and link into both test targets.